The PO number change screen works only for customer manufacturing orders. It takes a bare "MFG" string and knows only customers and DCs. The screen should work for any kind of order, so that other order types can renumber their orders and have the documents that quote the old number follow.

Right now the sales registration builds frmPONoChng with the literal string "MFG" and order id 0, and it includes the screen from the sales forms folder. The screen itself stores that string as its kind. It has a customerChosen method, so the tables, party column and the list of documents that quote the number are probably fixed inside it. That ties a general renumbering tool to one order type. Passing more strings would just spread that problem around. Instead, the screen should take a chain::OrderKind reference. The sales kind already describes everything the screen needs: the header and lines tables, the party column, party table and party name, and quotedBy set to DcInv.

So the screen moves under ui, and its constructor takes the kind. The registration passes sales::orderKind(), which is a function-local static, so the reference the screen keeps stays valid. Other order screens that open it with F11 probably need the same update, and that still needs a look. A test should check that standalone frmPONoChng for sales still lists customers, and that renumbering carries the new number into the DcInv rows.